There is no way to put a saved backup back into the radio. A user who has backups of this model's channels can only open a backup into the window and then write the window. They want to pick a backup of the current model and write it to the radio directly, without disturbing the table they are editing. Before the write, they should see which channels it would change and be asked to confirm. It should go through the same identify, keep-a-backup and read-back steps as any other write.

Today RadioTransfer always writes the document's records. The beforeWrite hook handed to the session only keeps the radio's contents via keepRadioBeforeWrite, with nothing to say or ask. For a restore I want the session's usual write path, so identification, the pre-write backup and the read-back all come for free. So a restore should not build a second write path. It should call beginWrite with the backup's records, squelch level and channel tone. The backup's data is held in an optional member, so the shared before-write check can tell a restore from a normal write.

In that check, for a restore, I compare what the write would put in the radio against what was just read. I tell the user which channels change and ask before the radio's contents are kept. The file picker offers only this model's backups.

Several cases need handling:
- A file from another model gets the other-model message.
- An unreadable file, or one that is not a regular file, gets the unreadable message.
- A restore is ignored while a transfer runs.

The header also needs a public restoreRadio for a menu item and the optional include. Tests should check that the window's table stays untouched and that the changed channels are the ones listed.